Several test files each define their own identical copy of a small `bytes` helper, which builds a string from a list of integer byte values. We want one shared definition that all tests use, so the copies can't drift apart and new tests don't paste it in again.

Right now this cell-codes test file has its own `bytes(std::initializer_list<int>)` in an anonymous namespace. It loops over the values and appends each as a `char`. The same four-line function is copied into the CLI test, the location grid test and the location loader test. I want it in one test-support header next to the existing `testing_support` helpers such as `runProcess` and `TempFolder`. Each test then includes that header and pulls the name in with `using testing_support::bytes;`, so the call sites stay unchanged.

The shared version has to keep exactly the same behaviour, including how values above 127 become `char`. Many of these tests build CP1251 or binary payloads and depend on that conversion. I'll delete each local copy at the same time as adding the using-declaration, so no call resolves ambiguously between two `bytes` functions. The existing tests passing unchanged is what confirms the behaviour carried over.